The about-window tests hook the next modal that appears, whatever it is, and never close the dialog themselves. Any unrelated modal could trip the check, and a dialog that never gets dismissed can leave the test hanging. The tests should react only to the about window, named "about_window", and dismiss it the way a user would. That keeps them reliable as more modal dialogs are added to the program.

Right now the about-window tests call WhenModalShows with a callback that takes a plain QWidget. The callback fires on whichever modal shows next. It reads the title, the version label, whether minimise_picture is disabled and the about player's calls, but it does nothing to close the dialog. The F-key variant only records the guard state. Nothing checks that the modal is really the about window. Dismissal probably depends on something outside the callback, which is fragile once the print flow and other commands add their own dialogs.

I'll use the ModalWatch helper from support/modal_watch.h, which the trigram-reference and print tests are also switching to. I construct it with the object name "about_window" and a callback that gets a QDialog. It is a scoped object, so the watch probably ends when the test ends rather than leaking into the next test. At the end of each callback I send a key release of F12 to the dialog, so it closes the way a user would close it. That also exercises the about window's own close key. I still need to check that F12 really dismisses the about window. The assertions afterwards should stay the same: the title, the version text, the control guard being on while the dialog is open, and the music calls made while it is open.